A bone's palette matrix in a skinned mesh should be exactly the bone's transform to the mesh, as getTransformTo reports it, times its rest matrix. Today the two differ in the last bits. The refresh builds each node's transform from its parent's, so its multiplies group differently from a climb up to the mesh. Code and tests that compare the palette against getTransformTo cannot expect equality. I want them to agree bit for bit for bones at any ordinary depth. Very deep chains must still cost a bounded amount per node and stay close. The work counted in the engine's visits should reflect what is actually done.

refreshBones walks the subtrees that carry the bone mark and keeps a stack of pose entries, m_posePath, for the ancestors of the current node. It rebuilds an entry only when the node, its parent or an ancestor changed. When it rebuilds, toMesh is the parent entry's toMesh times the node's own composite transform, so a chain accumulates from the top: ((A·B)·C)·D. A climb to the mesh starts at the node and premultiplies each parent in turn, A·(B·(C·D)). I expect getTransformTo to work this way, though I still need to confirm its order. Floating-point multiplication does not reassociate exactly, so the palette and the climb drift apart by rounding, and the gap grows with depth.

To match, the refresh has to multiply in the climb's order. Everything needed is already on the stack: each ancestor's pose entry holds its own matrix, and when an ancestor did not change its stored own is still current. So for a rebuilt node I start from own and walk m_posePath from the nearest ancestor upward. Each step sets toMesh to that ancestor's own times toMesh. I cannot reuse the parent's toMesh in this order, because that product already groups the upper part first.

Doing this everywhere makes a chain of n bones cost on the order of n² multiplies when everything moves. So I cap it. Each pose entry records its depth below the mesh, with the mesh's children at 1, computed as the path length plus one. Nodes at depth up to a fixed limit of 32 take the exact climb. Deeper ones fall back to the parent's toMesh times own: one multiply per node, not bit-exact, but close. A new depth field goes into SkwPoseNode in the header, and the entry appended for a fresh slot has to initialise it. The climb's multiplies are counted and added to context->visits together with visited and the bone count, so cost accounting covers the extra work. The comments on refreshBones and beside the limit should state the new cost: at most that many multiplies per changed node.

Some edge cases. A node at the limit climbs through 31 ancestors. The first node past it uses that node's exact toMesh, so the error grows only from there. A node directly under the mesh has an empty path and toMesh is just own, same as before. Bones not reached by the walk still go through refreshBoneFrom with no pose, and I leave that path alone.

The test should build a single chain of 40 bones under a one-node skeleton, each its own palette entry. It poses every third bone with odd rotations and translations, in two rounds so that rebuilding after a change is exercised. For each bone it compares the palette matrix with getTransformTo to the mesh times the rest matrix. It should demand exact equality while the bone's depth is within 32 and allow a small tolerance beyond that.